The program claims several interface languages, but the texts it ships in its packaging files still reach many users in English. These are the AppStream metainfo and the MIME description, which software centres and file managers read. Every summary, description paragraph, list item, keyword and MIME comment that exists in English should also exist in each supported language. The only exceptions are release notes, which stay English like the changelog, and anything marked as not to be translated. Separately, French row labels and table texts should begin with a capital letter, following French labelling convention.

The Translated suite is parameterised over kLanguages and already checks things like rich-text descriptions staying well formed. Nothing in it looks at the packaging XML, though. A translator can leave a metainfo paragraph or a MIME comment untranslated and no test notices. The files live in a folder the test can reach through a build-time define, VELMORA_PACKAGING_DIR, which probably has to be added to the test target's compile definitions. If it is not already there, that needs a look.

I'll read velmora.metainfo.xml and velmora-mime.xml with QXmlStreamReader. For each file I count the summary, p, li, keyword and comment elements that have no xml:lang attribute, and separately those whose xml:lang equals the language under test. Comparing counts per element name is looser than matching each translation to its source sentence. Still, it catches the usual failure: a paragraph or keyword gets added in English and never gets its translations. Pairing by position would be brittle, because keywords in other languages need not line up one to one.

There are a few edge cases. The releases block has to be skipped whole with skipCurrentElement, since release notes stay English and counting their p and li elements would demand translations nobody wants. Elements with a translate attribute are opted out on purpose, so I skip them whatever their value. I assert the English map is not empty so that a misread or renamed file can't pass vacuously. I also assert the reader has no error, and ASSERT on opening the file with its name in the message. Comments for every language probably have to be added to the MIME file, and translated paragraphs and keywords to the metainfo, for each language in kLanguages.

In RowLabels, the French expectation changes. "hand: second #2" should now give "Aiguille\u00a0: seconde #2", capitalised before the colon and lowercase after it. I'll also pin translatedTableText for "background image" as "Image d’arrière-plan" so the capital rule covers a plain table text too. The French catalogue entries need updating to match.